In the order-by-order ReplODocsPrepare loop, the next order's request goes out only after this order's answer has been decoded, parsed and checked. So the server sits idle while the client does its slowest work on large answers. The next request should reach the server as soon as this answer can no longer end the run. A request must still never be sent that the run would not otherwise send.

Right now ReplODocsPrepare calls api.FinishReploDocsPrepare(pending) and only then sends next, if it is prepared. FinishExchange checks the HTTP status first. On a 200 it sanitises the body and runs CheckMerko5Answer, which parses into the document. All of that finishes before the next request leaves. Sending next any earlier in the caller is not possible, because the caller only gets control back after the check. So the send has to move inside the finish. I will add an overload that takes pNext and pass it through FinishExchange.

Sending next before the check is only right when the check will pass. If the answer raises, the run ends and next must stay unsent. I need a cheap pre-read, Merko5AnswerLooksSound, that never says true for a text the check would refuse. Texts it is unsure about can fall back to sending after the check. A non-200 success status is returned without a check, so next can go out straight away there. A test should hold the pre-read to the check's verdict on tricky envelopes: numeric or duplicate errorCode, depth over the limit, trailing data, embedded NUL. A live test should confirm that a failing second order leaves the third request unsent.